Today every login in progress ties up a thread of its own, and only a fixed number of logins can be in progress at once. A handful of slow or silent connections can therefore hold back devices that are ready to log in. I want the server to hold any number of unfinished logins without a thread each. It should also bound what a single network source can hold. IPv6 peers should be grouped by their /64 so that fresh addresses don't count as new sources. Tests need a way to connect as different local sources.

The socket layer only supports a server that blocks per connection. AcceptTcp reports failure as a single bool, out_of_resources, so any other failure just yields an invalid socket. That includes a non-blocking listener with nothing queued, and the caller then hands on a connection whose first receive fails. The receive calls all wait, either indefinitely or up to a time-out. PeerAddress reads the peer into a sockaddr_in and returns "" for anything that isn't AF_INET. ConnectTcp always lets the system pick the local address.

A single loop that holds every pending login has to poll the listener and many sockets, and then act on whatever is ready without blocking. That requires three things. First, an accept that can say "nothing was waiting", which is different from running out of descriptors and different from a real error. Second, a receive that never waits and keeps "no byte yet" apart from "peer closed" and "failure". Third, a way to name the network source behind a connection. I'm replacing the bool with an AcceptError enum rather than adding a second out-parameter, because the outcomes exclude one another. For the non-waiting receive I'll use MSG_DONTWAIT with a distinct kNothingYet value of -2, so the existing 0 and -1 keep their meaning. Whether the listener is actually put into non-blocking mode is something I still need to check in the server code.

PeerAddress moves to sockaddr_storage and handles both families. An IPv4-mapped IPv6 peer is rendered as a dotted quad, so the same host counts the same whichever socket family accepted it. It also returns "" for an invalid socket instead of calling getpeername on it. SourceOfAddress maps an IPv4 address to itself and an IPv6 address to its /64 network in text form, since a single end site usually holds a whole /64. Text that doesn't parse becomes its own source, so it never merges with anything else. ConnectTcp gains an optional local IPv4 address to bind before connecting, and returns an invalid socket if that address won't parse or can't be bound. This lets tests appear as distinct loopback sources.

The callers change along with this. The listener code now maps kNothingWaiting to its kNothingCame status, and the client login path passes a local address through. The server's header comment needs to describe the new login loop.

Tests should cover the following:
- SourceOfAddress for IPv4, for differently written IPv6 addresses in the same /64, for two addresses in different /64s, and for garbage text.
- PeerAddress for an IPv4 peer.
- ReceiveAvailable giving kNothingYet first, then the bytes, then 0 after the peer shuts down.
- AcceptTcp reporting kNothingWaiting on an empty non-blocking listener.
- ConnectTcp bound to 127.0.0.2, with the server seeing that peer address.
- ConnectTcp failing when given an unbindable local address.